Several source files, this benchmark among them, no longer match the project's formatter settings. Long raw-string concatenations, a one-line lambda and a multi-term arithmetic expression are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore creates noise that hides real edits in review, and a formatting check would flag these files. The code should come out exactly as the formatter would write it, with no change in behaviour.

In BM_PgLoginsAcrossHosts, the per-client request body is built by concatenating a long raw string, the client index and a second raw string. The first literal starts right after `body =` on the opening line, and that pushes that line past the column limit. The `seconds` lambda that turns a timeval into fractional seconds sits on a single line that is also too long. The `self` CPU-time expression is split after its third term, but it fits on one continuation line. None of this is wrong code. It is layout the formatter would rewrite, so the file shows up dirty every time someone runs the formatter.

Other files have the same drift: an if/else with inline bodies, an over-wrapped printf, a com::raise call, a trailing comment that is out of alignment, and a braced list inside a range-for. So I'm treating this as one pass of the formatter across the tree rather than hand-editing selected spots. In this file I break `body` right after the `=` and indent the concatenation by four. I expand the lambda body onto its own line. I put the whole `self` sum on one continuation line. I change no tokens. The string pieces, the `std::to_string(i)` in the middle, the order of the terms and the casts all stay the same, so the JSON sent and the computed rates stay the same.

No new test is needed. What matters is that a rerun of the formatter reports no changes and that the benchmark still builds and behaves the same.